Some texts print differently from how Qt shapes them. A text that ends in a soft hyphen, such as a price label followed by U+00AD, comes out on the page with a visible hyphen. Qt's own drawing and measuring of the same string hide it, so the printout no longer matches the measured width or the screen. Soft hyphens anywhere in a word, and other characters that shaping hides, joins or moves, should measure and print exactly as Qt's shaping gives them. This matters for batched printing too, and for GB18030 input, where characters that GBK lacks arrive as four-byte sequences.

Today a shaped text takes one of two routes when it is drawn. If DrawnFromGlyphs says yes, its glyphs are drawn directly. Those glyphs come either from a text layout or from shaping the text alone. Otherwise the text goes through QPainter::drawText. The function turns down decorated fonts, C0 controls and DEL, and line and paragraph separators. Everything else, including U+00AD, counts as ordinary and is drawn from glyphs. The width is the rounded advance as QFontMetrics gives it, so the measurement is probably already right. The printed picture is what drifts.

The cause is how the two glyph sources treat a soft hyphen. A text layout treats the end of the text as a line end, and there it shows a soft hyphen as a real hyphen. Shaping the text alone hides it wherever it stands. So "单价" followed by U+00AD can gain a hyphen on paper that neither horizontalAdvance nor drawText would produce. A soft hyphen in the middle of a word is probably harmless, since no line ends there. Still, I would rather not depend on which glyph source happens to be used first.

The simplest fix that stays consistent is to treat a soft hyphen like a control character. DrawnFromGlyphs returns false for QChar::SoftHyphen, and such texts go through QPainter::drawText, which hides it the same way the metrics do. I could instead strip soft hyphens before building the layout, or try to switch off hyphen display on the layout. Stripping changes the string that is shaped and measured, so it risks small differences from horizontalAdvance. Turning off hyphen display depends on layout options I would have to check across Qt versions. The drawText route already exists for exactly these cases. I also update the comment on fromGlyphs to list soft hyphens, and add a note above DrawnFromGlyphs saying why they belong there.

The other troublesome characters probably need nothing: joiners, word joiner and zero-width space, variation selectors, combining marks, the grapheme joiner, direction marks, a BOM, no-break space, Hangul filler, fraction slash, and the object and replacement characters. I still want them tested, because any of them could show the same layout-versus-shaping split. I also want cases at the end of a text, like a trailing zero-width space or joiner, because the end of a text is where a layout line ends. A lone soft hyphen is a case of its own.

The test feeds these texts in as GB18030 bytes, since that is how characters outside GBK reach the system. A small iconv helper converts the UTF-8 literals and fails the expectation if conversion errors. For each text it checks GetTextExtent against QFontMetrics::horizontalAdvance. It does this in two SongTi sizes and in DejaVu Sans, a kerned face, so both a font placed from its character map and a kerned one are covered.

It then prints every text onto two PDF pages, each inside a TextBatch. One run uses DrawText with DT_NOCLIP. The other uses QPainter::drawText directly at the ascent baseline. The two rasterised pages must be the same size, compare equal pixel for pixel, and show more than 500 dark pixels, so an empty page cannot pass.